Trainer panel tests build their panels on a process-wide training module reached through a global accessor. That state is shared between tests and has to be reset by hand in teardown. Each test should instead build its trainer panels on a module owned by its own fixture, so tests stay isolated and no global module is left configured between runs.

Right now this test file constructs every TrainerPanel with training::trainingModule(), a global that other tests also touch. The global carries connection state across tests: elsewhere, fixtures call setConnection(nullptr) on such modules in TearDown to undo it. Other code is moving the same way. The trainer factory's makePanel and makeTrainerPanel now take a kit::SharedModule&, and a sibling fixture keeps its own company SharedModule. So the panels here should take the fixture's module instead.

The fixture here probably inherits a `module` member through realxfixture.h, since sibling tests on the same base already use it. I want to confirm that before relying on it. After that, the trainingmodule.h include has no use, and both tests pass `module` for the External and Internal panel kinds. The tests' expectations stay the same. They should still show that an unreadable procedure or employee gives no pick, now against the fixture-owned module rather than shared global state.